Deleting duplicate lines splits the text into lines with its own hand-written handling of CR, LF and CR LF breaks. It should use the same shared notion of a line as the other line-based operations, so they cannot drift apart, with unchanged output.

Today deleteDuplicateLines walks break characters with forEachUnit. It skips the LF of a CR LF with an `i < start` check and advances `start` by one or two. Each kept line gets "\r\n" appended. After the loop, the piece past the last break is compared against `kept` separately and appended without a break. That is a second copy of the break-splitting rules. It is easy to get subtly wrong, and probably duplicates what other line operations do. I want to hand the splitting to a helper that reports each line as a start and length, covering the final piece too. Then the body only decides whether to keep a line. The "no trailing break" rule becomes `start + length < n`, which fails only for the piece that reaches the end of the text.

The helper probably needs adding or checking. It must treat CR LF as one break and a lone CR or LF as a break. It must also report the final piece after the last break, including an empty one when the text ends with a break. The old code appended that empty piece, but appending it adds nothing, so the new code does not depend on the helper calling the callback for it. Tests should pin down mixed line endings, consecutive duplicates, and a duplicate final line. In that last case the output still ends with the "\r\n" of the previously kept line, as before. Tests should also cover text ending in a break and empty input, which should still yield empty output.